The game can draw nothing but its own sprites and models. There is no way to put words on screen, for example a notice or status text over the play area. Words should be drawable when a text service is supplied, and when none is supplied the game should simply show no words.

GameState already holds pointers to the platform services the game runs on: graphicsPlatform, inputPlatform and musicPlatform. These are set by whoever starts the game, whether the desktop program or the headless runner. Nothing there can draw text. I am adding a TextRenderer pointer alongside those, defaulting to nullptr with the meaning "no words". I forward-declare the type rather than including it, like the others, so the header stays light. The desktop main sets it to a static TtfTextRenderer, and the headless runner sets it to a local one and clears it before returning, so nothing is left pointing at a dead object.

Drawing needs device-bound state as well, so GameState also gets an OverlayPainter pointer, created at start-up and released with the device. It sits with the textures and sprites because its lifetime is the device's, not the platform's. It is a raw pointer, unlike the unique_ptr textures, so the device create and release paths still need a look to be sure it is freed and nulled. A test should pin down that a null textPlatform draws nothing and does not crash. It should also check that headless pictures taken without overlays match the same pictures taken before.